When a printed invoice is approved, the "Godkjenne faktura?" question is asked even if the posting-account settings name no account. A "Ja" then books an entry from or to no account, which leaves the books out of balance. The approval should be refused up front with a message explaining why.

ApproveInvoiceAfterPrint already refuses approval when InvoiceApprovalAllowed() is false. It shows an information message and returns success, so the print flow carries on without booking. After that it asks "Godkjenne faktura?", and PostInvoiceEntry reads the invoice and receivables accounts from the settings. If either setting names no account, the entry is written with an empty account. PostInvoiceEntry is getting its own guard from InvoiceBookingRefusal in the PostingAccounts header, but that guard only fires after the user has said "Ja". Refusing at that point is too late.

I'll add a second early exit right after the approval-allowed check, using the same refusal text and the same pattern: an information message, then Result::success(). That keeps one wording across both places and means the user never sees a question whose answer cannot be carried out. The file needs to include core/PostingAccounts.h. A test should check that with an unset account setting no question is asked and no entry is posted. It should also check that the printed invoice is left unbooked without an error being reported.